Loading the big lists, sale lines especially, takes too long on large databases, because every read goes through the one main-thread database connection in sequence. I want list loads to be able to split their reading across several worker threads, each reading the database file on its own. The list must come out in exactly the same order as a single load would give, including rows that share a date. A load that happens inside an open write transaction must still see that transaction's writes. Log lines produced by the workers must still appear in order.

Today AppDatabase::database() lazily opens one SQLite::Database with OPEN_READWRITE | OPEN_CREATE and hands that same connection to every caller. A worker thread calling it would share the main thread's connection, which defeats parallel reading. It would also run against whatever transaction the main thread has open. So each worker needs a connection of its own. The repository code reaches the database through database() everywhere, and I don't want to thread a connection parameter through every load path. A thread_local override fits better: a ReaderScope sets the calling thread's reader and restores the previous one on destruction. database() returns that reader when one is set and the main connection otherwise.

openReader() opens the same file with OPEN_READONLY | OPEN_NOMUTEX. A second connection cannot see uncommitted writes, so when sqlite3_get_autocommit reports that the main connection is inside a transaction, openReader() returns null. The caller must then fall back to a plain load on the main connection, and a test should pin down that a load inside a transaction sees its own writes. openReader() also calls database() first, so the file exists and recovery has run before any reader opens it.

The main connection is only ever used by the main thread, so it can be OPEN_NOMUTEX as well. SQLite's memory statistics take a process-wide lock on every allocation, which would serialize the workers. I'll turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) through a function-local static. That call only takes effect before SQLite initializes, and afterwards it does nothing, which is acceptable. Logging needs a similar per-thread deferral so worker lines can be handed to the main thread and written in order. Tests should check that split loads keep the newest-first order with ties in the order they were stored, and that a failure in any part fails the whole load.